When a graph function is parsed and then evaluated at points, the same engine warning shows up more than once in the server's warning list. For example, a constant's floating point overflow is reported at both stages. Each warning should be listed once, so users see a clean report.

KV_QalcEngine::calculateParsed evaluates an already parsed structure in place. It wraps value.eval in CALCULATOR->startControl and stopControl, then either moves the engine messages into a caller's warnings list or clears them. It returns TimedOut when aborted, CalculationFailed on an error, and Ok otherwise. Point evaluations probably append these messages on top of the ones already collected at parse time. That is why an overflow like the one in "exp(x)*1e99999999999" is listed twice.

Rather than dedupe inside this helper, I want point evaluations to rely on the scoped time control (KV_EngineScope) and the server's own warning handling. Once nothing calls calculateParsed, I remove it and its header declaration, and I update the startControl comment. Any remaining caller still needs a look. The test should parse that expression, evaluate it at x = -1, and expect "Floating point overflow" to appear exactly once.